In full screen, the window's own minimize, restore and quit buttons, drawn by the default full-screen handler at the top right corner, must behave predictably while one scene replaces another. This holds for both a plain transition and the play-scene start that waits for its loader. The buttons should already sit on the incoming scene and be visible while it fades in, but a click on them during the fades must do nothing. Once the new scene is current they must work again, so quit asks that scene to close. Nothing guards this today.

The transition tests build a FrontendWorld from a dialogs declaration, start in SOURCE and step frames until TARGET is current. None of them runs with a real window, so the full-screen handler never comes into play. To cover this I need an application that actually exists and is in full screen, with the default handler made from the DEFAULT_FSH declaration. That declaration lives in the world's dialogs, so the window must be built after the world. I'll wrap this in a small FullScreenWindow helper. It sets SDL_VIDEODRIVER to dummy without overriding a value already set, creates the Application, switches it to full screen and calls FullScreenHandler::createDefault. Its destructor tears down in reverse order: destroyDefault, closeApplicationDisplay, then Application::destroy. Declared after the world, it is also destroyed before the world. Copying is deleted, because the helper owns global state.

Clicking has to go through the same path a user's click takes. The helper dispatches WM_LBUTTONDOWN and WM_LBUTTONUP through the application's event dispatcher at a point inside the quit button. The handler sits at x 640 with buttons 20, 20 and 24 wide, and I take the quit button to be the rightmost one, so I click at (628, 8). Buttons without images are a quarter of their declared height, so y 8 falls inside. The handler's own dispatcher then gets a tick, since the quit reaction is probably queued there rather than run inside the click.

The test has to watch the window in which the buttons already hang on the target's root node while the target is not yet current. In each such frame the handler should be visible, and a quit click there must not reach either scene. I check that by summing closeRequests on source and target and expecting zero. The FrontendWorld scenes need to count close requests, and that still needs a look in the world's scene class. A guard counter matters here. If the buttons never appear early on the target, the loop makes no clicks and the test would pass for nothing, so I require at least one such frame.

Both entry points run in one test as a loop: ChangeSceneWithTransition and game::StartPlayScene. They reach the new scene differently, one waiting on the loader, and each is labelled with SCOPED_TRACE. The frame loop is bounded, 60 frames of 50 ms, and stops as soon as the target is current. That way a hang fails the following assertion instead of spinning. ResourceManager is made active before starting, as the world expects.

After the loop, the target must be current and the handler's parent must still be the target's root node, so nothing moved the buttons away on arrival. One more quit click must then produce exactly one close request on the target. That pins down that the buttons are not left dead after the fades, which is the other half of the behaviour.